When several thermal bridges in a room reference the same ground-temperature table row, the room trace's list of standard values gets the same fT,ann row from A.2.3 once per bridge. The trace should list each referenced row once, with every bridge pointing to that single entry, so the report stays readable.

Today traceLine, whenever ground.row is non-negative, sets term.groundRow to the current size of t.standard and appends a new entry with "fT,ann", "A.2.3", the trimmed row text and c.FTann. Nothing checks for an existing entry, so each line in a room that uses the same ground row adds another copy, and the terms end up pointing at different but identical entries. I want to build the value first, search t.standard with std::find_if for an entry whose section and row match, and use that position as groundRow. I only append when nothing is found; in that case the found position equals the old size, so the index is the same as before.

The match ignores the numeric value. That is fine if a given row always yields the same fT,ann, which is probably true but worth confirming. The find_if call needs <algorithm>. A test should cover two lines that share a ground row: there should be one standard entry and both groundRow values equal. A second line with a different row should still get its own new entry.